A masked input field misbehaves when its text is set through the edit control's own text calls and no longer matches the template's length. Typing a digit, Backspace or Delete then works on a text that is too short or too long, so cells are looked up past its end. Those edits should first bring the text back to the template's shape and then behave as they normally do.

Right now typeChar, backspace and deleteCells take state.text and the selection as they are. They empty a selection, look up digit cells and move the caret on the assumption that the text is exactly mask.length() characters long. Nothing enforces that. If the text arrives by another route, for example a plain setText on the edit, it can be shorter or longer than the mask. Cell lookups can then run past the end of the string, and the selection can point outside it.

I'll add a small helper that returns at once when the length already matches. Otherwise it refits the text with mask.fit, clamps selStart to the range 0 to mask.length(), and clamps selLength so that the selection ends inside the mask. I call it at the top of each of the three entry points, after capturing before, so that result() still compares against what was really in the field and reports the fitting as a change. Doing this per edit is simpler than guarding every cell access, and it covers text set from any path. typeText probably goes through typeChar, but that still needs a look. Tests should cover a text shorter and one longer than the mask, a selection that reaches past the end, and each of the three operations on such a text.